The cut simulation view marks each warning about a planned cut at a single point in the front projection. A wing cut has two faces, so a single point cannot show where the wire actually is on both the root and the tip side. Each warning should carry the wire's face points at both ends. The warnings should also be the same list, in the same order, that the cutting dialog and the survey show, so the user sees consistent information before foam is cut.

Today SimulationWarning holds a move index, a label, the text and one Point2D point. The comment only says the warnings are "filled by the checks of a planned cut" and "shown in the view", which leaves open what produces them and in what order. A wire has a root face and a tip face, so one point loses half of the position. I am replacing point with root and tip: the face points of the wire at the end of the first move the warning concerns. I am also documenting that the warnings come from FindCutWarnings, ordered by their first move, with the whole text rather than a shortened one. Storing both points is simpler than trying to derive a second point from a single stored one.

Everything that fills or reads point needs updating. That is probably the simulation builder and the view that draws the markers. A warning that spans several moves takes its position from its first move only. A test should check three things: that root and tip match the end points of the move at moveIndex, that the order follows the first moves, and that the texts are identical to FindCutWarnings' output.